Restoring a favourites backup and the view code each have their own routine for copying one file over another through a temporary file. That is two copies of the same logic that can drift apart. Both should use one shared copy routine, and a restore should still leave the database either untouched or fully replaced.

Today favourites::copyOver opens the source, writes it in chunks into a QSaveFile over the target, and commits. It cancels on a read or write error, so a failure leaves the old target in place. The view namespace declares its own copyFileReplacing with the same promise: copy through a temporary beside the target so an earlier target survives a failure. Keeping both means two implementations of one contract. I am moving the single implementation into platform/FileCopy.h. Both namespaces pull it in with a using-declaration, so qualified calls such as favourites::copyFileReplacing in the restore button handler resolve. The shared version must keep copyOver's guarantees.

The restore test only needs the name updated. It still has to pin down several things: the copy is byte-identical to the source, and a missing source or a target in a nonexistent folder returns false. After either failure, the earlier target must still open with the password, and no temporary file may be left in the directory. The directory check counts exactly three files.